The command console screen is still not built, so the program starts without it, and its menu items stay greyed out like those of other missing screens. Build the console at start-up in its place in the program's creation order. Its menu items should then be usable, and the test should cover this.

Today the shell skips the console at its point in the creation order, and the console menu items, such as N04SystemId1 and D4ChangeCommandSet1, stay disabled. The test consoleItemsStoreTheirCommand checks exactly that. Once the shell creates TFCmds, registers it with the router and joins it to the Cmds slot, those items are enabled. Because of that, the test's assumption that the console's items start disabled no longer holds. The main window also has to act as the console's host, meaning it exposes ConsoleCommand, its activation boxes, and a send request the timer carries out. That host work probably lives in the same set of changes.

I don't want to drop the "disabled" check, because it still says something useful: leaving a screen should disable its items again. So the test should first assert that N04SystemId1 is enabled after start-up. Then it calls JoinScreen(TScreenSlot::Cmds, nullptr, nullptr) to simulate the console leaving, and asserts that N04SystemId1 and D4ChangeCommandSet1 are disabled. Graphics1, which has no screen yet, should stay disabled. The rest of the test, which checks stored commands, probably doesn't depend on the items being enabled, but it still needs a look.